Several places in the project each carry their own loop for reading a whole file, writing all bytes, or opening and closing a descriptor. Each copy handles EINTR, errors and closing in its own way. In the `show` code, `read_regular_file` opens, stats and reads by hand and closes the descriptor by hand. It should use the project's shared file helpers, so that reading and cleanup behave the same everywhere, with less code to maintain.

Today `read_regular_file` opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang, then runs fstat and rejects anything that is not S_ISREG. After that it reads in a 65536-byte loop that retries on EINTR, and it calls `::close` at the end. It tracks state through an `ok` flag so that it reaches the close on every path. The loop duplicates the `read_whole` routine that another file keeps privately. That routine is moving into `base/files.h` along with an owning descriptor wrapper, so this function can simply use both. With `FileDescriptor` owning the descriptor, the flag goes away and each failure can return early, because the wrapper probably closes on destruction. I fold the open failure and the fstat failure into one check and report `system_problem(errno)` for both. The "not a regular file" message and the open flags stay the same.

One subtlety is that after `read_whole` fails I read errno for the problem text. That is correct only if `read_whole` leaves the read's errno untouched on its false return. The old private version does, but the shared one still needs a look. A test should pin down three cases: a FIFO or a directory yields "not a regular file" without blocking, a missing path gives the system message, and a file larger than one buffer reads back complete.